When a console tab is deleted by the tab row itself instead of through the console, for example by the tab's menu "Close", the text area keeps pointing at that tab's freed text buffer. The next frame can then draw from freed memory. Whichever path removes a tab, the console should end up showing a live buffer: the neighbour tab, or the default tab if no tab is current.

Today the console's text area is given a new buffer only when the console itself switches tabs. When the tab window deletes a child directly, the console is not told, and the text area still holds the buffer that went with the deleted tab. The text view side now clears its buffer pointer when that buffer goes away, so a stale pointer becomes null. The console still has to notice the null and pick something to show. So in draw I check whether the text area's buffer is null while DefaultTab exists. If the tab window has no current tab, I select the default tab; either way I then refresh. In closeCurrentTab I also raise CONSOLE_EVENT_SELECT_TAB after deleting the old tab, so the menu path and the button path both leave the text area on the neighbour's buffer at once.

Fixing this in draw catches every deletion path without having to hook each caller. The cost is one frame with an empty view. The test deletes the current tab through getTabWindow()->deleteChild. It checks that the buffer reads null right after, and that after one draw the current tab is "Local Chat" and the text area shows GetDefaultTextBuffer().